When the Direct3D 11 device is removed, for example after a driver fault, the kit keeps clearing and drawing against a dead device. Nothing comes back and the screen stays broken until the program restarts. The kit should notice the removal at the next screen clear and bring the device back on its own at the same screen size. Models, shaders, 2D objects, graph textures and render states should all work again afterwards, and a clear should fail only if no device can be made.

Right now kit_graphics_clear_screen hands the D3D11 case straight to kit_d3d11_clear_screen without checking whether the device is still valid. kit_d3d11_device_valid already reads GetDeviceRemovedReason, but no caller acts on a removal. So I want a recovery routine that the clear calls whenever the device is found invalid, returning -1 if recovery fails. The order matters. Everything that lives on the old device has to go first while it still exists: the model system's vertex buffers, input layouts and slot shaders through its hooks, then the draw2d objects, then detaching the graphs. Only then do I call kit_d3d11_end and restart at the saved width and height, which I read before end because end zeroes the device struct. After the restart I recreate the brightness volume, reapply the camera, reattach graphs and restore their textures, restore the model textures, rebuild the base vertex buffers and reapply all state. Every hook is optional, so each call needs a null check. If the restart fails I clear the cached facts and return -1.

I put the check in the clear rather than in present because the clear starts each frame. It also replaces the old test-only removal declared in the model header, which only said the next present re-creates the device. To test this without a real driver fault, the device file gets a flag that makes the device count as removed until kit_d3d11_end resets it. A test should remove the device, clear, and check that the clear returns 0, the device is valid again, and a model (the skinned capsule is a good case) and graphs render as they did before the removal.